Reading a tire size such as "225/50 R16" gives only a yes or no today, so a failed read cannot say what went wrong. I want the reader to also say which part is missing or malformed (width, slash, aspect, the R, or rim) and at which character offset, and on success where each number starts and ends. That lets messages point at the exact spot in bad input. Existing callers that only want the three numbers must keep working unchanged.

The current `read_tire_size(const char*, float&, float&, float&)` chains `scan_float` calls with checks for '/' and 'R', and every failure returns a bare false. There is no way to know whether the width failed to parse, the slash was absent, or the letter was lowercase or preceded by 'Z'. The positions are already known inside the function in `pos`, so the fix is to keep them instead of throwing them away.

I will write a `std::string_view` overload that fills a result struct: the part that is missing, the offset where it was expected, and start, end and value for each of the three numbers. I will then turn the old signature into a thin wrapper that copies the three values out. A small `number` lambda handles all three numbers. I compute a number's start by skipping whitespace myself, rather than using `pos` before the scan, so the start and any failure offset land on the first non-blank character. For "  P225/50R16" that is 2, not 0. The slash is still checked right after the width with no whitespace skip, so "225 /50 R16" fails at 3, as it does today. Whitespace is still allowed before R, so the R failure offset comes after that skip. A rim missing at the end of the text reports an offset equal to the text length. The header needs the new declaration, the struct and a part enum that includes `none`.

Tests should cover one case per missing part and pin each offset. They should check that a successful read reports `none` and the rim's start while ignoring trailing text like " 91V". They should also check that an exponent number such as "2.25e2" records its full span.